The masking of API keys echoed back in error bodies misses some shapes. A numeric character reference is recognised only in its plain form or as decimal padded to three digits, so an escaper that writes "&#0000038;" or "&#x00026;" lets the key through. When the text is cut to a limit, an echo that the cut runs through is not masked at all, so its start stays readable, and the cut itself can split a UTF-8 character. Echoes should be masked however many leading zeros a reference carries, up to the cut, and the shortened text should stay valid UTF-8.

Today `unitsOf` turns each character of a secret into a list of fixed strings. For a valid code point that list holds the raw bytes, the percent encoding, the JSON escapes, a decimal reference, a hexadecimal reference, a decimal reference padded to three digits when the number is shorter, and the named entity. `echoEnd` walks those lists and asks, for every open end, whether the text starts with a form there. Any reference with different padding matches nothing. And because the check is a plain prefix test, a form that stops partway at the end of the text counts as a miss. When `maskedPrefix` has a limit shorter than the text, an echo that the cut runs through is left visible up to the cut.

I can't fix padding by listing more strings, because the zeros are unbounded. So I'll keep the fixed forms in a `forms` list and give each unit its code point, then match references structurally: "&#" or "&#x" compared caseless, any run of '0', the significant digits compared caseless, then ";". The significant digits of zero are empty, so the zeros themselves must count as the number. "&#;" with nothing between must not match, and "&#0;" must still match U+0000. Matching follows the text byte by byte and tells me one of three outcomes: it diverged, it ran out of text, or it followed the whole part. Running out matters. If the text ends among the zeros, or partway through any form, the tail of the text is the start of an echo.

That outcome gives the cut case a plain rule. `maskedPrefix` knows whether it cut the text. It passes that down, and when the text was cut and some path ran out, `echoEnd` masks through to the end of the text even if no complete echo was found. Without a cut, a partial echo at the end is just text and stays, and only whole echoes are masked. `longestEchoBytes` must then count the widest unpadded reference for each unit, taking the larger of "&#" plus the decimal digits and "&#x" plus the hex digits, each plus ";". Padded references can be longer than any read past a cut takes in, so the run-out rule is what covers them, not a larger look-ahead.

The final resize can land inside a multi-byte character, since the masks are ASCII and the cut is a byte count. I'll use a shared helper that moves a position back to its character's start, judged by the bytes before it. A cut that falls inside an inserted mask needs no adjustment. The live transcript writer does the same trimming by hand, checking the byte at the cut. It should call the shared helper too, so the two rules can't drift.

Because references now match from any '&', the quick rejection in `echoEnd` has to accept '&' for a unit with a code point, besides the first byte of each fixed form. Otherwise most positions still get rejected cheaply. That matters, because the matching is now a little more work per position.

The tests should add key encodings with references zero-padded to seven decimal digits, to five hexadecimal digits in upper case, and to 42 digits. The last is wider than any read past a cut, and the formatting buffers there need room for it. The vendor echo test is probably close to its hang guard with more encodings, so I'll run it once per vendor. A direct check should pin down that a cut through an echo masks to the end, that "&#;" is not taken as U+0000, and that the shortened text is valid UTF-8.